Several test sources have lines much longer than the width the project's formatter now expects. Long assertions, registry calls, loops with their bodies on one line, and comments trailing long string literals run well past the limit, so running the formatter rewrites them and a formatting check would flag these files. I want these tests laid out the way the formatter lays them out at the narrower width, so side-by-side diffs stay readable and the format check passes. No test may change what it checks or how it behaves.

The user-setup tests were written to a wider line width. The registry write in the thirty-two-bit installer test is a single call whose arguments fill two long continuation lines. The any-language test's two expectations each sit on one line. The `occurrences` helper keeps its `for` loop and `++count` together, and the console prompt test puts `GTEST_SKIP()` on the same line as `if (windows)`. The `install_folder` constant also carries a trailing comment that gives the folder name in readable script after an already long literal. None of this is wrong in behaviour. It just does not match what the formatter produces at the narrower width, and the same holds in the locator, report-text and platform tests that change alongside it.

I want to re-wrap the code the way the formatter would, not by hand in some style of my own. Otherwise the next formatter run would undo my choices. For calls, that means breaking right after the open parenthesis and packing the arguments onto indented lines. For streamed messages, the `<< run.output` part moves to its own continuation line. Single-statement bodies of `if` and `for` go on the next line. A trailing comment that pushes a line past the limit cannot be wrapped in a useful way. For `install_folder` I move the comment above the declaration, so the literal stays whole and the comment is still next to it. The same goes for the "no room for a terminator" note in the locator cases.

The one place where layout can change meaning is adjacent string literals. In the report-text cases, pairs like `"\xC3\xB3" "d\xC5\xBA"` and `"\x9B" "2J"` are deliberately separate literals. A hex escape swallows every hex digit that follows it, so `\xB3d` or `\x9B2` would become a different byte. The formatter puts each piece on its own line, which is fine, but I must not merge them into one literal while tidying. I also must not touch the escapes themselves, in the test data or in the expected output.

Everything else stays as it is: test names, the expected `Airports.txt` table, the "Facility Files 4,  Airports 4" line with its carriage return, the registry view and value size (`value.size() + 1`), and the skip message. The listing test's expected order in the platform tests should only be re-aligned into columns, not reordered. That vector's meaning is its order. Other test and source files probably have the same over-long lines, so I should run the formatter across the project rather than only these files, and review what it rewrites.

No new test is needed, since nothing in behaviour changes. The existing tests already pin down what matters. The suite should build cleanly and pass exactly as before, on Windows and under Wine. A formatter check over the tree should then report nothing left to rewrite. I also want to look over the report-text cases by eye to confirm every split literal still joins into the same bytes.